When a GUI test loses its X display, for example because its Xvfb server is killed, the thread sanitizer runs with the same options as every other test. The run-thread-tests script needs to set separate sanitizer options for these display-lost runs so they can pass cleanly.

In the table-driven test EndsFromOutsideEndTheProgramInOrder, the kDisplayLost row starts its own Xvfb server and points DISPLAY at it through a ScopedEnvironment. It does nothing about TSAN_OPTIONS, so the child inherits the suite's general sanitizer options. The X libraries probably cause reports when their connection dies under them. Those reports belong to these runs only, so they need their own options. The script scripts/run-thread-tests.sh can name those through KESTRUNE_DISPLAY_LOST_TSAN_OPTIONS. If that variable is unset, the test falls back to its own TSAN_OPTIONS, so the variable is a no-op in plain runs.

I am adding an optional lost_display next to own_display and filling it only in the kDisplayLost branch. That way the other outside ends keep their sanitizer options untouched. It is scoped to the row, just like own_display, so the environment is restored afterward. The other display-lost tests need the same line. A check should confirm that the row still ends in order under both the threaded and unthreaded settings.